The gui hooks functions use PascalCase names (Hooks, ResetHooks, RealDialogs), while the project's other free functions are moving to lowerCamelCase. Rename them so the codebase reads consistently, and update the tests and benchmarks that use them.

Today this file has an anonymous-namespace helper RealDialogs that builds a UiHooks full of real Qt dialogs. Hooks() keeps a function-local static initialised from it, and ResetHooks() assigns a fresh set back. The behaviour is fine; the problem is only naming. Neighbouring code is being moved to lowerCamelCase (convertGif, sequenceFramePath, useDialogFont, toPixels), so these three names now stand out.

I rename them to realDialogs, uiHooks and resetHooks. I prefer uiHooks over a plain "hooks" because the local variable inside the function, and the variables at call sites, are already called hooks. A bare name would clash with those or read awkwardly. Nothing about behaviour changes: the static is still created lazily, and the reset still replaces every field.

The header declarations must change to match. So must the ScriptedHooks test fixture, its constructor and its destructor, and the benchmark's window helper. Any other callers probably still need a search. A successful build and the existing tests passing are enough to show the rename is complete. No new test is needed.